The sources follow no consistent layout. Some lines run past the column limit while others are wrapped. Some short functions sit on one line and others do not. Trailing comments are set off by one space in some places and two in others, and include order differs between files. Reviews get noisy with whitespace, and every editor setting produces different churn. I want the whole code base, tests included, to follow one formatting style that can be applied and checked mechanically, with no change in behaviour or in any message text.

Right now the simulated line's implementation mixes styles. `stopCAPI` and `lineUp` are one-line bodies, while the destructor and `acceptSenders` use full braces. Trailing comments such as "removes the socket file" and "not a call" have two spaces before the slashes. The `reportError` call in `reportFailure` and the `readyRead` connect in `acceptSenders` are wrapped or overlong in ad-hoc ways. The tests, the error factory functions such as `typeMismatch`, `overflow` and `database`, and the call-path fixture show the same drift: long `QCOMPARE` and `QVERIFY` lines, SQL literals hanging at odd indents, and one-line function bodies. There is no real bug here. The cause is that nobody has fixed the style, so each edit reflows things differently.

I apply one style everywhere instead of hand-fixing the worst lines, because only a tool-enforced layout stops the churn from coming back. The rules it implies are: wrap at the column limit and align continuations under the opening parenthesis, or indent them by four when the line breaks right after it, always put function bodies on their own lines, use a single space before trailing comments, and sort includes so a file's own header comes first. In the simulated-line test that puts `line/simline.h` before `line/phoneline.h`. That header now gets parsed earlier, so it probably has to be self-contained; I should check that it pulls in the phone-line interface itself.

The risk is purely accidental semantic change. Adjacent string literals in the `INSERT` statement must still concatenate to the same SQL. The German messages, including the `%1`/`%2` arguments passed to `arg(m_path, why)`, must stay byte-identical, because tests compare exact texts like "Typ unverträglich". The check is that everything builds and the existing test suites pass untouched, and that running the formatter in check mode reports no differences.